The four preference commands (decimal mark, equation styles, vectors, graph defaults) are still answered by the application object. A comment on those handlers already says the drawing document should take them over. The grid dialog is also run straight from the document code, so the document layer depends on the shell's dialog code. The wanted result is that the drawing document owns these commands and reaches the dialogs only through hooks that the application installs. The document should then be testable without real dialogs, and the commands should keep working from the menus.

Today the application's command map sends ID_PREF_DECIMAL_POINT, ID_PREF_EQUATION_STYLES, ID_PREF_VECTORS and ID_PREF_GRAPH to four one-line handlers. Each one calls the matching Edit function with m_pMainWnd as parent. Lumbrel2Doc::OnToolsGrid builds a GridValues by hand, calls EditBackgroundGrid, and copies the result back into m_grid. To do that, the document code includes the preference-commands header. The gallery browser already uses the right pattern: the app constructor hands RunGalleryBrowser to Lumbrel2Doc::SetGalleryBrowser.

I'll extend that pattern rather than leave these routes half in the app. The app constructor will call Lumbrel2Doc::SetCommandDialogs with three hooks: RunPreferenceDialog, RunGridDialog and RunSelectGallery. RunPreferenceDialog takes a command id and switches to the right Edit function. Ids it doesn't know it ignores. RunGridDialog wraps EditBackgroundGrid and turns its BOOL into a bool. Both use QApplication::activeWindow() as parent, because they no longer have the app's main window. GridValues moves out of the shell header into a background-grid header in the document layer, so the document can build it without the shell. The four handlers, their declarations and their command-map entries leave the app. The stale comment goes with them. The document's own grid handler goes too, and its include of the preference-commands header is dropped.

The document side still needs a look. It has to route the four preference ids and the grid command through the hooks. It also has to cope with hooks that were never set, as in tests. The current grid code calls UpdateAllViews even on cancel; I should decide whether that stays. Tests should install fake hooks and check three things: each preference id reaches the preference hook with that id, an OK from the grid hook updates the spacing, isometric and shown state, and a cancel leaves the grid unchanged.